Batched event delivery from native code to JavaScript is being made cheaper. Repeated values should cross once instead of once per event, and listeners should not be looked up again for every event. Nothing yet checks, end to end, that a single chunk carrying many server-sent events still reaches listeners exactly as before. Every event needs its own type and data, in arrival order, and that must hold for repeated values, text outside ASCII, multi-line data, a listener that throws, and a listener replaced partway through the batch. A regression here would silently corrupt or drop events.

Today a batch of events crosses as one string holding every value of every event, plus an ends array giving the offset where each value stops. On the JavaScript side, __mqEmitColumns builds each body with a function generated once per key list, and it calls listeners.get(name) for every row. The rework changes both ends. columnsToJS will emit per-column runs of (rowEnd, textEnd), so a value repeated across consecutive rows is stored once. The receiver takes text, runs and a row count. Delivery goes through a deliver function that caches the listener set, and the single listener when there is just one, until listenersVersion or the event name changes.

I want one test that drives the real host process over HTTP. Unit tests on columnsToJS or the prelude alone would miss mismatches between the two sides. The payload is chosen to hit each risky path. Consecutive identical "a" values exercise run sharing. A changing type with "café" and a final "€" forces the non-ASCII branch, where offsets are counted in UTF-16 units per value and not in bytes. That is the place an off-by-one in base or start would show. Two data lines must arrive joined by a newline. The test also expects the ": keep" comment line to come through as a ping event with empty data.

The listener cases target the cache. With one listener, deliver calls its fn directly rather than going through emit. So a throw on "boom" must still surface as "Uncaught Error: listener failed", and the rest of the batch must keep flowing. I still need to confirm where that direct call is guarded. On "swap", the listener removes itself and adds B. remove bumps the version only when delete succeeds, and addListener bumps it too, so the next "a" must go to B alone. If the cache were stale, A would print it or nobody would. removeAllListeners also bumps the version.

The test pins the exact ordered list of "A " and "B " lines after CLOSED arrives, and then waits for the uncaught-error line. The per-row fallbacks in RCTEventSink and in JSRuntime::emitColumns move to columns.forEachRow, since rows are no longer addressed by index. The header comment on __mqEmitColumns needs its new signature.